On a busy machine, a mouse press and release can both land between two frames. When that happens the lobby never registers the click: adding a computer, changing team numbers and pressing start do nothing. Such a quick click should count in the frame that follows it, and only in that frame, so a later pointer move does not trigger it.

Today the lobby and the other screens work out a click from whether the button is held when the frame reads input. A press and release that both come before the frame leave nothing held, so the click is lost. I want a press to count until the next frame even if it has already been released. Reading it should not consume it, InputNewFrame should clear it, and ClearMouse and InputReset should forget it. A button still held across frames keeps counting. Widgets such as tbutton's pushed() then report once, and a quick click off the button must not fire it when the pointer reaches it later. I'll probably build this on MousePushed, which the Input test exercises, and the widget and screen code still needs a look to see where held state is read.

In the lobby tests, a QuickClick helper should pin the behaviour down: press and release, then a frame, then move the pointer away and run another frame. The test adds a computer, sets its team, sets our own team, and starts the game. It also checks that a click on empty space followed by moving the pointer onto start over three frames does not start anything. The screen tests for hosting and the browser should switch to releasing before the frame, so they cover the quick case too.